The HID simulator cannot simulate the program dying just after a device accepts a settings write. We need a fault that kills the process the moment a mouse or receiver takes its next host write, once that write is saved. This lets us test crash recovery, and it should be settable from world descriptions too.

This file reads the world description into Receiver and Mouse structs. Each fault comes in through the `in` reader as an `in.Int` with bounds, like failOptions or failWrites. The new fault is a one-shot kill after the next host write. It lives as `killAfterWrite` on Receiver and on MouseFaults. The runtime command sets it, and the write paths consume it with std::exchange before they let go of the lock. A description that sets the field has to be accepted and read here too. Otherwise it is probably rejected as an unknown key, or silently dropped, and a restored world could not carry it.

It is a yes-or-no flag, not a count, because a kill only happens once, so a bool fits better than an Int with a range. For the mouse it goes under faults, next to failResets, and MouseFaults::operator== already compares it. A test should load a description with `killAfterWrite: true` on each device kind and check that the flag is set. It should also check that a non-bool value fails, if Bool validates types, which still needs a look.